Errors and refusals, such as an unhandled exception message, a misused translation call or a translation file lacking charset=utf-8, currently pop up as plain information notices with the "i" icon. Users can't tell them apart from routine notices. They should appear as one-button boxes with the warning icon.

Today the prompter interface offers only AskYesNo, Notice, file dialogs and other dialogs. TQtPrompter::Notice builds its box through BuildNoticeBox, which uses QMessageBox::Information with a single Ok button. So TApplication::NoticeException, the misuse message in TComponentTranslator::TranslateComponent and the charset complaint in TDomain::OpenMoFile all look like ordinary information. I could give Notice an icon parameter, but every implementer and caller would have to change. A separate Warning method on the interface is clearer. In TQtPrompter it mirrors Notice: a static BuildWarningBox, given fParent as parent, returns a QMessageBox with the Warning icon and only Ok, and ExecOwned runs it.

The scripted prompter needs a new pkWarning kind. Like a notice, a warning needs no scripted answer, so it is simply recorded. KindName also needs a label for it. Tests should check that BuildWarningBox has Ok only, the Warning icon and the given text. They should also check that a scripted warning is recorded in order, which shifts the later indices in the existing ordering test.